Battery notifications never reach the user: the agent is wired to a notification service that stays silent, so the limit-reached, low-battery, weak-adapter and battery-sinking-on-adapter alerts are lost. I want them posted through the desktop's real notification service, shown as a banner with sound even while the agent is in front. Each alert should fire once per occasion rather than on every reading. Settings should be able to see whether notification permission is granted.

Today the Notifier header only forward-declares NotificationCenter and holds nothing but a reference to it. Its evaluate takes the old and new readings, the limit and whether the limit is engaged, but the class keeps no state, so "once per occasion" has nowhere to live. Since the app posts to the real desktop service instead of the silent one, repeated alerts would become a real annoyance. I'm giving Notifier in-memory flags (limit notified, low notified, adapter checked) and a stalled-tick counter. A restart clears them all, and I'm documenting that rather than persisting them. I'm also splitting evaluate into one private method per rule, so each rule's condition and reset can be read and tested on its own. Read-only getters expose the flags to tests.

The service interface now carries a presentation hook, a permission-status query and nested AuthorizationStatus and PresentationOptions types. Notifier uses those types in its own signatures, so the forward declaration has to become a full include. setup should install willPresent, answering banner plus sound, and ask for permission only while some rule is enabled. Which settings count as "on" still needs a look. Tests should check that willPresent returns PresentBanner | PresentSound, that each rule posts once and then stays quiet until its occasion probably resets, and that the stalled counter advances and clears as expected.